The reader only exposes a variable's attributes as a first numeric value, and it cannot report how a variable is stored. Callers need text attributes, such as netCDF-4's NAME marker for dimension-only members, and the stored element type. With those they can tell placeholder dimension scales from real data, and surface-only files lay out correctly.

Today the adapter forwards variable_attr_f64 to the file's member_attr_f64. That returns only the number stored in an attribute, and nothing when the attribute is absent or not numeric. So a string attribute is indistinguishable from a missing one. The new time-dimension logic needs to read the NAME attribute and check whether it begins with "This is a netCDF dimension but not a netCDF variable", which a double can never carry. I am widening the interface to return the whole AttrValue rather than adding a separate string accessor. That keeps one lookup path, and in the HDF5 case it keeps one cache. Callers that want a number can probably take it from the value's number field themselves.

This adapter is a thin wrapper, so the work here is renaming the override to variable_attr and forwarding to member_attr. It also gains a datatype override that passes straight to the file's datatype. Both backends, the FileReader base, and the fuzz harness have to move together. Any remaining callers of variable_attr_f64, such as scale_factor and _FillValue handling, probably still need converting and should be checked. Tests should pin down three things. A string attribute comes back as a string. A missing attribute or variable behaves as before. datatype reports the stored type of a known variable.